The command line needs to run some steps on the rig's own thread that are not requests of their own, such as a reset or reading the relays. Today callers only get the serial control there, not the rig or its clock. A run that ends its own way also needs to halt pending requests without the closing "relay off 1" that stop() always sends.

Today RigService::withSerial posts work to the worker thread, calls the worker's withSerial with only *serial_, and rethrows whatever the work throws on the caller's side. The command line's reset and relay reading need the rig and the clock as well. Adding one more hook per need would multiply entry points. So I'm making a single withRig that takes a RigWork over (Rig&, SerialControl&, Clock&). The worker passes *rig_, *serial_ and *clock_, still marks usedPort_ and still reports afterwards. withSerial becomes a thin wrapper that ignores the rig and clock, so existing callers keep their behaviour, and the exception handoff stays in one place. The header needs rig/Rig.h for the new alias.

stop() currently does three things: it sets stopped_, calls stopRequests, and then shutDown, which commands relay 1 off. I'm splitting the first two into interrupt() so a run that ends its own way skips the relay command. stop() then just calls interrupt() followed by shutDown(), which keeps its return value unchanged. Tests should check that withRig's exceptions reach the caller and that interrupt() answers queued requests "not run" without sending "relay off 1".